Summer time only switches at the start of a whole day. On the day of a spring or autumn change, every tide time is therefore shifted by an hour from midnight, even before the clock has actually changed. Times on those days should follow the real clock: EU at 01:00 UT, North America at 02:00 local, Cuba at midnight, southern rules at 02:00 standard. Raw output should count real minutes.

At present this file answers only "is this date summer time?" through IsSummerTime, IsSummerTimeAt and GetSummerTimeMonthKind. The caller takes that day flag and applies one offset to the whole day, so a change day shows no 23- or 25-hour day. I need a separate query that gives the instant of the change within a day. I could extend IsSummerTime with a time of day, but its date meaning is documented and other code probably depends on it, so I'll add a new function beside it. It works out whether a day is a change day by comparing IsSummerTime for that day and the day before. That reuses the year-dependent laws and avoids working out Sundays a second time. Yesterday has to roll back over month and year ends, and an invalid date returns -1.

The minute is given in the zone's standard time. Southern rules (RuleFor's Hemisphere::South), plus codes 34 and 40, use 120. Cuba (code 15) uses 0. The American codes use 120 when summer time begins and 60 when it ends. Everything else is treated as EU and uses 60 plus zoneMinutes, one instant for all of Europe. A zone far from UT could push that instant onto another day, so I clamp the result to between 0 and 1379. The header comment and the tide tool's day handling through CLocalDay also have to change. Tests should pin down EU at zone 0 and at +120, US spring and autumn, a southern rule, Cuba, -1 on an ordinary day, 1 January, and the clamping.